When the top-of-climb/top-of-descent is recomputed and the cruise level changes, an aircraft that is still well above the new level gets planned as if it were already at it. The descent should start from the altitude actually being flown, so the predicted T/D is realistic.

Right now, in update_toc_tod, once the T/C point is set, cruise_altitude is taken from predicted_altitude at active_plan[to] and saturated to a whole value. at.level_ft is then set to that cruise_altitude no matter where the aircraft is. If the new cruise level is below the current altitude, for example because the pilot is flying the aircraft by hand or it has not yet come down, the descent profile starts from a level the aircraft is not at. The T/D ends up in the wrong place until it catches up with the altitude actually flown.

My fix reads aircraft_state.indicated_altitude_ft. When that altitude is more than 100 ft above cruise_altitude, I use it as the starting level. Otherwise I keep cruise_altitude, so small altimeter noise does not move the level around. I leave cruise_altitude itself alone, because it still stands for the planned level and whatever else reads it should keep getting that. An aircraft below cruise keeps the planned level, so climb behaviour does not change. A test should cover three cases: flown altitude more than 100 ft above cruise gives level_ft equal to the flown altitude; flown altitude within 100 ft gives cruise_altitude; flown altitude below cruise also gives cruise_altitude.